The benchmark that compares the library's start-up table reads with a bare client on the same emulator gives unreliable numbers on a busy machine. When a thread is scheduled late, one run comes out slow, or its reads fail and the whole benchmark stops with an error. The library also always runs before the bare client, so the comparison is lopsided. I want three things. Disturbed runs should be kept out of the averages and reported as a count. A failure should stop the benchmark only when nothing disturbed that run. The order should alternate between runs. The bare-client exchanges should stay the same as the program benchmark's.

Each iteration of BM_LibraryStartUpTables does the same thing. It times qv::lib::ReadInstrumentTables, waits for the emulator to go idle, then opens a PtyClient and times a local BareTableReads. That function walks two tables of 149 blocks of 32 bytes and 77 blocks of 120, each a "Q" probe followed by a "P" request. Both times go into running sums for every iteration. library_over_bare_pct is the ratio of those sums. A CommError on the library side, or fewer than 375 whole blocks from the bare client, ends the benchmark through SkipWithError. The program's own start-up benchmark carries a near copy of BareTableReads with a different block layout (75 blocks of 64, plus one RxDc byte), and its own byte-time constant.

The trouble is that the emulator and the client depend on timely threads. With only five iterations, one late wakeup can drag the mean or make a read time out. Right now that either skews the sums or kills the run with a message that blames the library or the client, when the machine is really at fault. Always running the library first also means the bare client always meets an emulator that has just finished the library's exchanges, and never the reverse.

I don't want retries or longer timeouts. I want each iteration to watch the emulator for lateness: a RunWatch built at the top of the loop, which I query with disturbed() at the end. A disturbed run still counts as an iteration, but its times go into RunTimes as disturbed, and its failures are forgiven. Failures in an undisturbed run still stop the benchmark, and the messages now say every thread kept time, so a real regression can't hide. RunTimes::report then supplies the means and probably the library_ms, bare_ms and disturbed_runs counters. I compute library_over_bare_pct from means.code and means.bare, so it covers only clean runs too. The program benchmark gets the same treatment, so this helper and the bare-reads code belong in a shared bench header next to a single kLineByteMs.

To make BareTableReads shareable, it should take a list of TableBlock entries instead of an Instrument. Each benchmark builds its own list once, before the loop, from the instrument's addresses. That keeps the 32-byte layout here and the 64-byte-plus-RxDc layout in the program benchmark, without two copies of the exchange logic. The two timed actions become lambdas, and the loop over k runs whichever matches run % 2 first, with an idle wait after each one.

Some cases need care. SetIterationTime is still given the library's time on disturbed runs, so the framework's own time may include them even though the counters don't. If every run is disturbed, the means are probably zero or undefined, and report's handling of that still needs a look. Now that failures can be forgiven, whether a CommError left over from a disturbed run carries into the next library run is worth checking. The idle wait remains a hard error either way.

Tests should check that both reads of a block list produce the expected count (375 here), and that a disturbed run leaves the means alone while raising the disturbed count. Where a late thread can be forced, they should also check that an undisturbed failure still skips with the new message.